The CLI test fixture can only run talvora to completion and wait for it forever. Tests that need two invocations running at once, such as one holding an archive while another arrives, cannot be written. Tests that need a run constrained on how much it may write, to exercise disk-full style failures, cannot be written either. A hung child also blocks the whole test run instead of failing one test. I want the fixture to let a test start a run in the background and wait for it later with an upper bound. Each concurrent run's output must be kept apart.

Today `cli_test::run` builds argv and envp, forks, and redirects stdin from /dev/null and stdout and stderr into `root_/stdout` and `root_/stderr`. It changes into the work folder and execs the CLI. It then loops on `waitpid` until the child exits, retrying on EINTR, maps the status to an exit code (or -1 on a signal) and reads both files back. Everything happens in one call. A test therefore cannot have two talvora processes alive at the same time. If the child never ends, `waitpid` blocks indefinitely.

I plan to split this into a start half and a wait half, and keep `run` as the composition of the two so existing callers see no difference. The start half returns the pid plus the two output paths. It needs only those three facts, so a small struct with pid, out and err is enough. Fixed file names would make concurrent runs overwrite each other's output. I will number them from a counter that increments per start, giving `stdout-N` and `stderr-N`. `start` and `run` are const members, so the counter has to be `mutable`.

For the write limit I prefer to use RLIMIT_FSIZE in the child rather than fake a full disk. It is per-process, needs no special file system, and matches what `ulimit -f` means to a reader. The rlimit struct is built before `fork`, so the child only calls `setrlimit`, which is fine between fork and exec. A failure there joins the other setup failures and ends in `_exit(127)`. When no limit is given, the soft value is RLIM_INFINITY, which leaves the child's file size unrestricted. The hard limit is RLIM_INFINITY in both cases. One point needs care: the redirected stdout and stderr files are subject to the same limit. Very small limits could truncate the diagnostics the test wants to read back.

For waiting, I will reuse the bounded wait helper from the shared support code instead of keeping the EINTR loop here. I expect it to return an optional status, empty when the child was still running at the deadline and had to be killed. The exit code needs a distinct value for that case, -2, separate from -1 for a signal. I will document both values next to `exit_code`. The default limit is generous, 600 seconds, because it exists to turn a hang into a test failure, not to time anything. Whether the helper kills only the pid or the whole session started by `setsid` still needs a look.

A test should pin down several things. Two started runs keep separate output. `run` behaves as before. A tiny file size limit makes a writing command fail instead of succeeding. A deliberately stuck run comes back with -2 within the limit rather than blocking.